The startup test's data rows depend on the order they run in. The first row only sees an empty settings store because nothing has run before it, and the "numbers as Booleans" row leaves out some keys and relies on what earlier rows stored. If a single row runs alone, or the rows run in another order, the expected results can change. Each row should start from a clean store and state every setting it depends on.

Today TestStartup::init removes the database file and writes DatabasePath into the store, but it does not clear the settings the previous row left behind. A comment in startsOnHealthyDatabase_data says the rows run in order and the first sees an empty store. The "numbers as Booleans" row stores only CeneDinarske, ShowTipsAtStartup and ShowTipsAtRandom. It still expects rate 81.5 and its boolean list, so it probably gets KursKupovni, AskBeforeDelete and MakeProperCase from the row before it. Run that row alone with QTest's row selection and it would likely fail.

I'll clear the store at the top of init by calling TestWidgets::clearSettings, a shared helper that the other widget tests are also starting to use instead of their own local copies. Then I'll add KursKupovni=81.5, AskBeforeDelete=0 and MakeProperCase=0 to that row so it says everything it depends on, and drop the comment about ordering. I clear before writing DatabasePath. Clearing after would erase it. Fixing the row order or sharing one fixture would keep the hidden coupling, so I won't do either.

The include also moves: the UI-facing Main now lives in shell/modMain_ui.h rather than shell/core/modMain.h, matching the other files. The check is that each row passes when run on its own. The first row should still pass with an empty store, and "numbers as Booleans" should give the same expected values without relying on earlier rows.